Two problems on the main menu after login. The company, code, name and bottom labels are resized after the data loads. They can lose their stated height, and the bottom multi-line label stops wrapping. A long company or employee name should widen its label to the right only, on one line, keeping its place and height and staying inside the window. Also, a session left alone at the menu stays open on a shared terminal. It should end by itself, exactly as the exit button ends it.

Today FormInitialize fills lblCodigo and lblNombre and then calls fitLabels. For oLabel1, lblEmpresa, lblCodigo and lblNombre, fitLabels turns word wrap off and calls adjustSize. That sizes each label to its text in both directions, so the heights set in CreateForm are lost. oLabel1, which is meant to wrap, is forced onto one line. I want the stated bounds to be the floor: top-left and height fixed, width only growing. The one-line labels probably already get that from the label control when their text changes, so I drop fitLabels and its declaration in the header rather than patch adjustSize. I leave lblEmpresa's lMultiline false and add a comment saying why.

For the idle session, the app now starts an idle watcher at launch, and the login screen registers a "home" action that clears what was typed. The menu should register its own home action. I point it at btnSalirClick so an abandoned session goes through the same exit path as the button, with no second logout routine to keep in sync. While the session is closing, message boxes return at once: questions take No and notices count as seen. So nothing in the exit path waits on a dialog nobody will answer.

The test should log in with the demo names, a short company name, a 60-character company name and a long surname. For each of the four labels it checks the top-left and height against CreateForm, a width at least the stated one, the whole text fitting when the label doesn't wrap, and a right edge inside oImage1. oLabel1 should stay multiline with exactly its stated geometry.